The exposure tool reads tournament recordings with its own line-by-line loop. It opens each file, parses every line as JSON, skips lines without "players" as the header, and converts the rest into snapshots. This repeats logic that the recording code already owns. If the recording format changes, or the shared reader starts to handle cases differently, this tool drifts out of step or misreads files.

Exposure should read recordings the same way the rest of the project does. Its per-tick counting should stay as it is, and a failure to read or parse a file should still be reported and exit with status 1.

The usage handling for a bad --list level is also hard to follow and should be made clearer, without changing its behaviour.

Right now main opens each recording with an ifstream and reports "cannot read" if that fails. It then parses every line with nlohmann::json in non-throwing mode. Any discarded line, or any object without "players", is skipped as the header. SnapshotFromJson runs inside a try block, and a json exception is printed with the file name. For each snapshot the loop finds the player called NAME, updates alive and self, assesses the levels and bumps the counters. So the tool knows the file layout: a header line, then snapshot lines. That knowledge belongs with the recording code.

I want to call arena::ReadRecordingLines from recording/recorder.h. As I read it, it takes a path and three callbacks: one for the seat logs, one per snapshot, and one for the standings. It returns an error string, which is empty on success. The header include changes from snapshot_json.h to recorder.h, and fstream goes away.

The per-snapshot body becomes a lambda named tick that captures by reference. The old continue turns into a return. I fold the two alive assignments into one: alive is true exactly when a matching player exists and is alive. That is the same as before. Seat logs and standings are not needed here, so those callbacks do nothing. I still need to check whether the shared reader prefixes its errors with the file name. The old code printed argv[f] itself, and now I only print "exposure: " plus the error.

One difference worth noting is that the old loop silently skipped every line that was not valid JSON. The shared reader probably treats a malformed line as an error. That is arguably better, but it could change the result for damaged files. The code after the loop, which uses self, alive and seen, stays the same.

For the argument parsing, I drop the -2 sentinel on listed. A level that is not a single digit below kLevels.size() now returns usage() straight away. A shared usage lambda prints the same message and returns 2, so the exit codes do not change.

Tests should show that a well-formed recording gives the same counts as before. They should also show that a missing file and a snapshot line with a bad shape both exit 1 with an "exposure:" message. Finally, --list with "x", with a two-character level, or with a digit equal to kLevels.size() should exit 2 with the usage text, while the largest valid digit is accepted.